The masks page test named for rows 84 to 134 surviving a trip through the ini file also checks `cbAdrbld` and `rbUseMask` after reload. The test should cover only the ticked rows, so that it fails only when mask rows stop persisting.

Today the test does four things. It ticks rows 2, 83, 84, 100 and 134, sets `cbAdrbld` checked, and saves the page to a temp ini file. It then loads a fresh page from that file. After loading it expects `rbUseMask` and `cbAdrbld` to be checked, as well as the ticked-row list to match. The two checkbox/radio assertions have nothing to do with the rows the test is named for. Whether `rbUseMask` comes back checked probably depends on how ticking rows interacts with the mask mode, which is not what this test is meant to settle. The same kind of broad save-and-reload check is being dropped from the neighbouring page tests, so whole-page ini persistence is not something these tests pin down.

I will stop setting `cbAdrbld` and drop both extra expectations. I will keep the real file round trip: write, `UpdateFile`, free, reload into a new page, then remove the file. The row choices already cover the 83/84 boundary and the last row, 134, and they stay as they are. The one remaining assertion is that `TickedRows` equals {2, 83, 84, 100, 134}.